During a write, the command-line progress shows the address of the next record. It gets that address by keeping its own count of records alongside the engine, which can drift from what the engine actually did. The address each progress step goes on at should come from the operation itself, so every front end gets it the same way.

Right now the engine's Advance reports only a byte count through OperationObserver::Advanced, and AdapterSession relays that as Progressed(bytes). To show the address, CommandRunner keeps a pointer to the write's records plus a next_record_ index and steps through them on every signal. That is a second copy of the engine's position. It relies on one Progressed per record in order, and it only works for writes. The engine already knows the address in every mode: CurAddr for fill, page test and read, and the record just written and the one just read for a write. So I am widening Advanced and Progressed to carry next_address.

In HandleWriteReply the advance has to come after ReadNextRecord. At the last record, the address is just past the final byte. Otherwise it is the newly read record's address. Form1 and FakeObserver need the new signature. A test should check that the addresses follow the records, end at the last record's address plus its size, and step by kBytesPerLine for reads.